The render benchmark can only run everything or just the after-changes frames. I want to be able to run the sweep or the stacked-image measurement on its own, so I can profile one part without waiting through, or muddying the numbers with, the others.

Right now main builds the big station, then checks whether argv[1] equals "changes". If it doesn't, it builds an ElementIndex and runs sweep and stacked back to back. After that it always runs afterChanges. That gives two modes, everything or changes only. There is no way to isolate sweep or stacked, and stacked is tied to the sweep branch even though it only needs images and frame, not the index.

I'll keep the first argument in a QByteArray and compare it against "sweep", "stacked" and "changes". Each section runs when the argument is empty or names that section. The index build stays inside the sweep block, because only sweep uses it. Stacked and afterChanges become independent blocks. I'm not adding a real flag parser, since one positional word is enough and matches the existing "changes" usage. An unrecognised word now runs nothing, which is different from before, when anything other than "changes" ran all sections. The usage comment should list the three words. Checking it by hand is enough: each word should print only its own section's timings.